In the print reports preview, two controls can end up showing the wrong value. When a zoom change is rejected with an error, the zoom box should go back to showing the last good zoom. When a report is printed in a smaller font so its page fits, opening the font dialog and confirming without changes should keep the size the user set.

In the existing zoom test, an error -47 leaves `printer.ZoomPercent()` at 55. The combo box text is never checked, so it probably still shows the rejected value. After the error I want `zoom->currentText()` to read "55%" again. That means the combo text has to be restored from the printer's real zoom whenever the change fails.

The font problem is harder to see. When a report like `kSpreadsGridReport` is too wide, the writer prints it in a smaller font than the one stored in `prefs.reports[...].font`. The font dialog is probably seeded from the writer's current font, or it writes back whatever it returns. Either way, just pressing Return saves the shrunken size and quietly loses the user's choice. I would seed the dialog from the stored preference. Then I would write back only a size the user actually picked, not one the fitting logic worked out.

The new test sets the stored size to 22 and previews the spreads grid. It checks that the writer's `pointSizeF()` is below 22, so fitting really happened. It then confirms the font dialog unchanged through `FontBtn` and requires the stored size to still be 22.